Two copies of the same "write every byte to a descriptor" loop exist: one in the crash-safe whole-file writer and one in the FTP download code. They have drifted. The whole-file writer's copy does not treat a write that accepts no bytes as a failure, so it could spin forever instead of reporting an error. One shared, consistent behaviour is wanted: retry after signals, fail on zero-byte writes, and report how many bytes got through.

Today `WriteSyncClose` calls a local `WriteAll(fd, contents)` that loops on `::write`, retries on EINTR and returns errno on a negative result. If `::write` ever returns 0, `done` never advances and the loop never ends. The FTP download code has its own `WriteAll(fd, data, length, written)` that already returns EIO for a zero-byte write and reports the count written through `written`, which its disk-full message probably uses. Adding the missing check to the string version would still leave two copies to drift apart again. So I'm keeping the stricter one and making it public. I'm declaring it in the files header next to `WriteFileAtomically`, with a comment on the EINTR retry, the EIO case and the meaning of `written`, and adding `<cstddef>` for `std::size_t`. The definition moves to the end of this file, outside whatever local scope the old helper had. This file probably already includes its own header, so the declaration should come before `WriteSyncClose`, but I still need to check that.

`WriteSyncClose` then passes `contents.data()` and `contents.size()` with a local `written` it doesn't use. Failure still stops the later fsync, rename and close-error steps in the same way. The FTP file drops its copy and includes "platform/files.h". I need to check that nothing else there relied on a file-local definition. Tests should cover these cases: a zero-byte write gives EIO rather than hanging, EINTR is retried, short writes add up to the full length, and `written` holds the partial count when a later write fails.